A name/value array line whose dim text holds commas, such as "dim 1,1e8 1", gets past the cell cap even though the array it builds can be huge. The cap should count the cells that ArrayNV actually walks, so oversized arrays stop with error 198 before any work is done.

Right now ArrayNV splits varDim on whitespace and checks exceeds_cell_limit on those whitespace fields. Later it joins the sizes with commas into index_text, and the walk goes by the comma-separated fields. A field like "1,1e8" is read as a plain number in the check, so it probably counts as about 1 and passes. The walk then sees 1 and 1e8. To fix this, the check has to count what the walk counts. I am splitting exceeds_cell_limit into array_cells, which returns the product, and a thin comparison on top of it. Then name_value_array_cells joins the whitespace sizes with commas and splits them again through comma_fields, returning 0 when there are no sizes or more than three, which matches the existing sizes.size() <= 3 guard. ArrayNV builds index_text once, up front, and reuses it.

Tests should cover these cases. "1,1e8 1" and "2 3,1e12" must fail with 198, and the message must keep the sizes as written, one space apart. "1000,1000 1" must pass and "1000,1001 1" must fail, which shows the boundary is strictly greater than kMaxArrayCells. Sizes of 1 or less, or ones that are not numbers, still count as one.